The sale dialog's seat-hold count-down cannot be reused. Reading the COUNT_DOWN switch, the per-second tick, the "倒计时:N秒" label, turning red in the last minute and releasing seats when time runs out are all wired directly into the sale order dialog. The booking dialog needs the same seat-hold behaviour. Tests also need to drive that count-down by hand in both dialogs. I want one seat-hold count-down that both dialogs share, so it works identically in each. The sale dialog's visible behaviour and its test hooks (CountDownTick, SetAutoTick and the like) must stay as they are.

Today the sale order dialog owns all of the count-down state. There is a QTimer tmCountDown with a 1000 ms interval, plus CountDownSeconds_, countDownRunning_, autoTick_ and countDownRed_. StartCountDown reads the first field of the COUNT_DOWN data set as a whole number of minutes and falls back to kDefaultCountDownMinutes, which is 5. CountDownTick returns early if the count-down is not running or the dialog is finishing. It then calls UpdateActions and moves only while 收款出票 is enabled, decrements the count, writes the label, and calls RunRelease below 1. Once the count is at or under kRedSeconds (60) it turns the label red through ShowCountDown. None of this can be reached from another dialog.

I'll move that logic into a TSeatHoldCountDown object, in its own SeatHoldCountDown.h, that owns the label and the timer. The dialog-specific parts go in as callbacks. CanTick carries the finishing_ check, the UpdateActions call and the actAccountPrint enabled test. OnElapsed calls RunRelease. Adding a virtual-method base class to both dialogs would also work, but it ties the two dialogs to a common ancestor. A small object holding a label pointer plus two std::function hooks is lighter and easier to test.

The default-minutes constant, the red threshold and ShowCountDown leave this dialog and go with the new class. StartCountDown shrinks to fetching the raw data packet under Guard and handing it to Start. The switch parsing, including keeping the default when the value is not a whole number, now has to live in the count-down class, and I need to check that it survives the move. SetCountDownEnabled forwards to SetRunning, and the destructor stops it the same way. The public accessors CountDownSeconds, CountDownRunning, CountDownTick, SetAutoTick and CountDownRed keep their names and only delegate, so existing tests compile unchanged. I also expose CountDown() so tests can reach the object directly, the way the booking tests will.

The order matters. The count-down must be built after BuildLayout, because it needs lblCountDown. The CanTick lambda captures `this`, which is safe because the object is parented to the dialog. A Tick that arrives when the count-down is not running must still do nothing, and the early-return on finishing_ has to remain inside CanTick.

Tests should pin several behaviours. With auto-tick off, nothing moves until CountDownTick is called. A tick while 收款出票 is disabled leaves the seconds unchanged. The label turns red at 60 seconds and not before. Reaching zero releases the seats. The booking-dialog end-to-end tests can then exercise the same object through CountDown().